When collar data is offloaded and converted to CSV, every row's time is shifted by one fixed GMT offset taken from the time-zone list. Deployments that span a daylight-saving change therefore end up with some rows an hour off. Users want to pick a named zone instead, so that each row gets the offset in force at its own fix, daylight saving included.

Today the offload dialog's choice holds only `zoneText`. `RunOffload` turns that text into a single `UtcShift` through `ZoneOffset` and passes the shift and the text as the trailer to `TranslateImageToFile`, so one shift covers the whole file. The translator is gaining an overload that takes a `ZoneChoice`, which is either a fixed shift with its text or a named zone. I'll add an optional `NamedZone` to `OffloadChoice` and a `zone()` helper that builds the right `ZoneChoice`. That keeps `RunOffload` from repeating the branch. I'd rather do this than add a second shift field, because the offset in a named zone changes from row to row.

`zone()` calls `ZoneOffset`, so that declaration has to move above the struct. The local `offset` in `RunOffload` goes away. The empty-memory summary still needs a label: the zone's name when one is chosen, otherwise the list text. The dialog and any saved preference will probably need wiring for a named zone, and I still need to check that. Tests should cover three things: the list entry with no named zone still gives the same fixed shift and footer, a named zone makes the summary carry its name, and a file whose fixes straddle a daylight-saving change gets two different offsets.